Bulk loads through the store load index are slower than they should be: each insert and find first looks up the entity's table by name. Loads usually alternate between a handful of entities, so this lookup should be cheap. Each entity must still keep its own rows, even when entity names look alike, and keying one entity two different ways must still be rejected.

Today `StoreLoadIndex::table` hashes the entity name into a string-keyed map on every call. Each `Table` keeps its key names as strings plus a flag per part saying whether it is a relationship, so building a key probably repeats attribute or relationship lookups by name. I plan to keep the tables as owned pointers in a vector, so their addresses stay stable. In front of that I put a small fixed array of recently seen tables, indexed by a cheap mix of the name's length and its first and last letters. On a miss, or when the cached table's name differs, I scan the vector and refresh the slot. Each key part will also hold its attribute or relationship description, so rows can be read and written without name lookups. That is why objects gain `setValue`/`setToOne` taking descriptions, and `insert` gains a form taking an `EntityDescription`, which must reject entities from another model, such as a copy.

The risk is two entities sharing a slot and one being handed the other's table. So the name check on a slot hit is what matters, and the key comparison has to work on the stored part names. The test should interleave several entities whose names are alike in length and letters, over several rounds, and look them up in reverse order. It should check that each row belongs to its own entity, that a key from another entity finds nothing, and that asking for an already-keyed entity under a different key still throws `std::logic_error`.